`msg2pst verify` has no place for header fields that [MS-PST] says should be 0 but that Outlook fills anyway, such as `qwUnused`. Flagging them as findings would fail real Outlook files. Hiding them completely would lose the information. Such deviations should show up as notes, printed only with `verify --strict`, together with a note count. They must never count as findings and must never change the exit status. This lets users tell harmless quirks apart from real defects.

Today, `verify` exits 0 only when there are no findings. It exits 2 on a missing file, or with no arguments, after printing "usage: msg2pst verify". There is no middle level between a finding and silence. A nonzero `qwUnused` in the header is a real deviation from [MS-PST], but Outlook writes such values itself, so making it a finding would fail files Outlook accepts. I want a separate class, notes. A note is reported per file with its offset and a location like "(header)", and the summary counts notes apart from findings. The verifier and the CLI output probably both need that plumbing, and I still need to check where `--strict` is parsed.

The CLI test should build the case from a known-good store. It takes `out.pst`, decodes the header with `pst::ndb::Header::decode` from the records header, sets `qwUnused` to 0x42, and writes the re-encoded header over the start of the file as `used.pst`. Using `encode()` probably keeps the header CRC right, so the only oddity is that field. The test needs to pin down four things. Without `--strict`, the exit is 0 and the word "note" never appears. With `--strict`, the exit is still 0. The exact line "used.pst: note: offset 0x0 (header): qwUnused is 0x42, not 0" is printed, and so is "1 note(s)". The findings line still reads "0 finding(s); checked ".